Destroying the server while a worker step is blocked handing a call over to the main thread must neither hang nor drop that call. Today the destruction test only checks the job's own step sequence, not a real blocking hand-over. It should cover the case where a step calls spSynchronize and the main thread then destroys the server without processing events. The call must still run.

The current destruction test drives TStepJob from state 2. Step 2 runs on the worker and sets WorkerStepDone just before returning. The check then looks for step 3 being traced on the main thread. So the event only says the worker reached step 2. Nothing in the test is a worker thread actually blocked inside spSynchronize when the server's destructor starts, and that is the situation most likely to deadlock. I am also moving spSynchronize off Qt::BlockingQueuedConnection onto our own posted event. That event releases the waiter when it is destroyed, whether or not the call ran, and carries thread-sanitizer annotations because Qt's queue locks are invisible to TSan. The test should exercise exactly that path.

So I replace the scenario with a small job whose Process sets Entered and then calls spSynchronize to set Served. The test waits on Entered (10000 ms) without processing events, lets the server go out of scope, and verifies Served. That pins down that the destructor really serves the pending hand-over. Merely releasing the waiter through the event's destruction would leave Served false. How the destructor drains the queue still needs a look. With the new job in place, TStepJob's WorkerStepDone has no users, so I drop it.